The reporter test for file refusals covers only two reasons: a file that can't be opened with a null path, and one that can't be read. The console wording for an empty file, one too small for a firmware header, and one too large for the loader goes unchecked, as does an open failure with a real path. Every refusal the loader can report should have its exact console line pinned down, so that any wording change is noticed.

Today LinkAndFileRefusals calls ConsoleReporter::imageFailed twice, in verify mode: cantOpen with nullptr, which prints "(null)", and cantRead with "fw.bin". The ImageError values empty, tooSmall and tooLarge are never rendered here. The loader's own test now produces tooLarge from a sparse file past the size limit, so all of these reasons can reach a user. I want each reason's line checked against its exact text, including the leading newline and the trailing "\r\n". Adding one EXPECT_EQ per case would repeat the same lambda six times. A small table of error, path and expected line, walked in a loop, is shorter and makes a missing reason easy to see. Each lambda captures the row by reference, which is fine because console runs it before the loop moves on.

I keep the null-path row because it pins the "(null)" text. I add a cantOpen row with "/dev/zero", a real path the loader refuses to open, so the path itself is shown to appear in the message. The empty, too-small and too-large messages carry no file name, so for them the path should make no difference and "fw.bin" will do. The link-failure checks above stay as they are. If a row fails, the EXPECT_EQ output shows both strings, which tells me which reason broke.